The automatic engine-update check that runs before a search cannot be stopped by that search's own stop request. Stopping a search should end its pending check at once and report it as cancelled, without marking the check done. The process-wide stop flag, raised for some other reason, must not cut the check short.

Today AutomaticUpdateCheck accepts only a NetCancelFn and a deadline. It builds a DeadlineState and calls UpdateCheck with PastDeadline as the progress hook, passing no per-search cancel object. A search that is running has no direct handle for ending this check. It would have to supply its own callback, and any callback that polls the global stop flag would also react to stops that have nothing to do with this search. I plan to move the current body into a private CheckByDeadline that takes an optional const CancelFlag*. UpdateCheck then receives that pointer, and the existing overload forwards nullptr to it. A new overload takes a CancelFlag& and no callback. The deadline handling stays the same, so a timed-out check is still reported as kTimedOut. UpdateCheck probably needs a look to confirm it watches the flag during network waits and records kCancelled.

The test serves a response that hangs and raises the global stop flag first. It then checks that the call is still running about 300 ms later, which shows the global flag alone does not stop it. After that it cancels the search's flag. The call should return kUpdateFailed within 5 seconds with kCancelled, lastEngineUpdate left empty and UpdateCheckedThisRun false. The global flag is reset at the end.